The slot canvas should only read the game state, but today it also writes to it: it recomputes the visible reel cells when artwork loads. It also owns the flash timing, relaying it through a signal. Drawing should be read-only, and timer control should live elsewhere.

Right now SlotCanvas holds a non-const GameState reference. LoadArtwork calls Reels::EvaluateWindow(state_), which fills VisibleCells from ReelStops. SetFlashing does no drawing at all; it only emits flashingChanged, and TSlots catches that signal to start and stop FlashTime_. So a drawing class mutates game data and also stands in the middle of a timer path. I want the canvas to take a const GameState&. That needs EvaluateWindow to stop writing into the state. Instead it should take the stops and return a VisibleCellGrid. Callers such as the engine's RunSpin, the benchmark and the whole-table test would then assign state.VisibleCells themselves.

The flash and auto-spin timer calls from the engine should go through a separate timers facade, not through display and dialogs. SetFlashing leaves the Display interface, and the flashingChanged signal goes away. The calls to EvaluateWindow at form creation and in the test windows also go. That is safe only if a fresh GameState already holds matching VisibleCells, and I still need to check GameState's defaults for that. A test should pin down that EvaluateWindow gives the same grid the old in-place fill did for every even stop triple.